The portfolio screen for a group's grading part only holds the group, part, weight, title and period; it does none of the work the exam, homework and project screens do. Teachers need it to list the graded deliveries, take scores per student, copy deliveries from another group and keep what is typed. It is only opened with an active period.

Today PantallaPortafolio derives straight from Pantalla and keeps its own copies of grupoId, rubroId, valorRubro, nombreRubro, tituloGrupo, periodoId and periodoNombre behind getters. Nothing ties it to the shared instrument base, which now carries the two tabs, the copy from another group and the score table that saves after a pause. A portfolio works like a project, with deliveries in place of phases, so I derive it from PantallaPorFases in pantalla_proyecto.h instead of rebuilding that screen. The only thing I override is _escribirItem, taking the id (empty for a new delivery), name, percentage, points and date, because a delivery is written differently from a phase. The texts and the family of data operations go to the base from the .cpp constructor, which needs rewriting.

The stored members and getters go away because the base supplies them. On PantallaInstrumento, periodoId() returns std::optional<qint64> rather than qint64, so callers that read it need a look. Since the screen is never opened without a period, the sinPeriodo text should be empty. A test should create deliveries through the dialog, type scores and check the stored grades, copy deliveries from another group, and make sure nothing typed is lost when the screen closes.